The picture that `korvane render` writes does not explain itself. Nothing says which pattern file it shows or which options it was rendered with. The time axis has numbers but no name. The colour bar at the bottom is a bare strip, so a reader cannot tell what the colours mean. A PNG pasted into a report or a chat loses all of that context. The picture should carry a title with the pattern's name and the render options. The time axis should be named. There should be a boxed legend saying what the colours, rows and spots stand for, and the other parts of the picture should stay where they can be found.

Today the layout is anchored at the top margin. Both vest panels start at `kMargin`, and the strip starts `kPanelHeight + 24` below that. `timeAxisY()` is just one pixel under the strip, and `legendBar()` is a 160-pixel bar centred 28 pixels below the axis. The height is 654 pixels. There is no room above the panels for a title, and no named area below the strip for an axis label or a legend box. The tick labels carry their own " s" suffix because nothing else names the unit.

I want every new element to have a rectangle in `VestPictureGeometry`, like the panels and the strip already do, so the renderer and the tests agree on where things are. I'll add `title()`, `timeAxisLabel()` and `legend()` next to `panel()` and `strip()`. Derive the vertical layout as a chain of constants: title top, title height, panel top, strip top, axis top, axis label top, legend top. Then changing any one piece moves the rest. The title band's height comes from the font. That is one line at scale 2 over one at scale 1, each with room for descenders, so I'll pull `kGlyphHeight` and `kMaxDrop` from `PixelFont` rather than hard-coding 14. `kTitleHeight` for a view's title becomes `2 * kGlyph` for the same reason. To keep the total honest, a `static_assert` ties the bottom of the legend plus a 12-pixel margin to `kHeight`. `kHeight` itself has to rise to 731 in the header.

The alternative the code suggests is to keep pushing things relative to `timeAxisY()` with more magic offsets, the way `legendBar()` does now. That is how the current layout got fragile. Hanging the legend off the axis leaves the axis label and the tick values fighting for the same pixels. With explicit bands, the legend bar lives inside the `legend()` box instead. It sits at the right, 24 pixels in from the edge so the last value has room, 240 wide and 10 tall. The left of the box holds the explanatory lines.

Edge cases mostly concern the title. Pattern file names can hold non-ASCII characters or be long. The renderer needs to replace anything the pixel font cannot draw and cut text short with an ellipsis to fit the band. The render-options line must never spill out of the title band. Because the panels now move down, anything that assumed `kMargin` as the panel top has to follow `panel()`. `spots()` and `torsoCentre()` probably need a look to make sure they derive from the panel rectangle. `strip()` now uses the shared `kStripHeight`, so the strip and the axis constants agree.

Beyond this file, the header gains the new declarations and the updated comment. The renderer draws the title, the axis name and the legend box. The tick labels drop their " s" suffix now that the axis is named.

A test should check that each of the title, axis-label and legend rectangles actually contains ink. It should check that renaming the pattern file or changing an effect option such as `--heading` changes pixels only inside `title()`, which proves the bands don't overlap or shift. It should also check that the legend bar's left end matches the colour of a silent actuator's spot and differs from the background, and that its bright end matches a loud actuator's row colour. That needs a way to read RGB, not just luminance, from the PNG in the test helper.